Applying a large follow-list batch in the main window is slow. For every added or updated change, the list view looks the record up in the follow list again, and the model grows one insert at a time. The session often already has each record at hand, so the view should use those and spare thousands of look-ups on big lists.

Right now TFollowListView::Apply walks the changes and calls followList.GetItem(change.first) for every change that isn't a removal, then inserts or updates the model. The session has probably just built the batch from those same records. Looking each one up again costs a lot on a big batch, and the model may reallocate several times while it fills. I'll pass the records through. FollowListChanged gains a records vector, TMainForm::ApplyFollowList forwards it, and Apply takes it as a defaulted argument, so other callers keep working. The record at index i belongs to change i, null for a removal.

I won't trust the vector blindly. I treat it as known only when its size equals the number of changes, and otherwise fall back to GetItem. That covers the empty case and any mismatch. Before the loop I reserve model space for the number of cnkAdded changes. A test should check that the records arriving with a batch are the follow list's own, and that a batch ordered on the request's thread arrives in the same order as one converted on the session's thread.